Each top-level window renders into an in-memory image of its own. On the GTK display, showing a frame then means copying that image into memory the X server can read, which holds a second window's worth of pixels and costs a copy on every frame. The display should be able to supply the surface a top-level renders into, both when the window is created and whenever its size changes. Anyone holding the window's snapshot must keep a valid reference across a resize, and the resized surface must be painted correctly, including the newly exposed area.

Today PaintTopLevel compares the surface's width and height with the window rect and calls Resize on the existing surface when they differ. That comparison has a small fault: it compares against the raw width and height, but resizes to std::max(1, ...). A zero-sized window therefore looks mismatched on every paint. Nothing lets the display choose the surface's backing memory. I want to add a virtual MakeSurface on Display whose default builds a plain Surface of the requested size. The GTK display can override it to hand back an image created for the drawing area's GdkWindow. When the window's size no longer matches the clamped dimensions, PaintTopLevel asks the display for a new surface and move-assigns it into the existing object, then marks the whole window dirty.

I move-assign rather than swap the unique_ptr because driver.Snapshot hands out a reference to the surface, and readers may still hold it. Replacing the pointer would leave them dangling, while assigning into the same object keeps their reference valid. Compared with leaving Resize in place, this sends every size change through the display, so the backing memory always comes from it. The contract I'll document says the surface is black, at least one pixel in size, and requested after TopLevelCreated and again on each size change. I still need to check where the first surface is created and make it go through MakeSurface, so that the first request arrives at the window's created size.

The test installs a display that records each requested size. It creates and shows a dialog, takes a snapshot, grows the window by 20 by 10, and takes another snapshot. It then checks that exactly two surfaces were requested: one at the original window size and one at the grown size. It also checks that both snapshots are the same object, that the width follows the resize, and that a pixel near the right edge of the client area, in the newly exposed part, shows the background colour. The test reads everything it needs before destroying the dialog and resetting the display to nullptr, so the other tests are not affected.